The sources no longer match the project's formatting style. Trailing comments in the folder-startup test are misaligned, an include is out of alphabetical order, and a few long lines wrap differently than the formatter would. Running the formatter should be a no-op, so review diffs carry no formatting noise.

In the FolderStartup test, the trailing comments on the ImageInterval and MousePress expectations are aligned to one column. The ImageSequence line below has a longer statement, so its comment sits further right, and the block does not match what the formatter produces for consecutive trailing comments. Elsewhere, saver_setting.h is included ahead of preview_form.h, which breaks alphabetical order. The caption condition in ApplyOptionOverrides is split across two lines even though it fits on one. The pgrep expectation in the hack end-to-end test runs past the column limit.

The fix is to apply the formatter's output rather than hand-tune each spot. That way the next formatter run stays clean. None of this changes behaviour: the assertions, the include set and the caption condition stay identical. No new test is needed. The existing tests simply have to keep passing, and a formatter check over the tree should report nothing.